The viewer's unit tests cannot exercise original files yet. The fake viewer session has no way to serve the rendered pages of an original, to note which page and mode were asked for, or to record an original being launched. It also cannot simulate events that arrive while an image request waits. The viewer now pages through originals in colour or black and white, so these paths need covering without a live server.

Today FakeViewerSession answers GetImage from its images map and overrides text, OCR and word-list calls, but it does not override GetStellantImage or ExecuteOriginalFile. The real ViewerSession forwards both to api_ and returns nothing when there is no api_. A viewer test therefore sees every original as empty and can never reach the end of one. I give the fake a map of originals, from file name to its rendered pages. It returns a page by its 1-based number, "EOF" for a page outside that range, and an empty string for an unknown file. That mirrors the server, which now answers "EOF" only past the last page and renders mode "1" in colour.

Each request is logged as "file|page|mode", and each launch as "key|file". Tests can then assert which mode the viewer sent, that it stops at "EOF", and that it asks for nothing after it. I also add hooks that run inside GetImage and GetStellantImage. A real request spins events while it waits, so a test can close the window or page again mid-request and check that the viewer copes with that re-entry.